The refined rule set misses weak frequency-hopper packets (1 MHz GFSK) that land between two 312.5 kHz bins. Such a packet splits its power across neighbouring bins, so no single bin stands high enough or long enough to satisfy the one-bin persistence levels. The detector should also believe packets whose power, summed over 2 or 3 adjacent bins, persists. The noise false-alarm rate must stay about as low as it is now.

Today each RuleSet holds `persistent_peak`, four one-bin levels. For kRefined these are N + 11 for 2 samples, 10 for 3, 9 for 4 and 8 for 5. kStandard leaves them empty. A -82 dBm hopper packet split between two bins stands only N + 8..10.5 in its best bin, but about N + 12.5..13 summed over 2-3 bins. I am adding a `persistent_band` array of BandPersistenceLevel (bins, samples, margin_db) to RuleSet. The summed noise is Gamma(k) rather than exponential, so each width needs its own thresholds. One shared margin will not do. For kRefined I am using a named constant, kRefinedBandLevels, with four levels per width. For 2 bins these are 12.5/11.5/10.5/10.0 dB at 2-5 samples, and for 3 bins 13.5/12.0/11.5/11.0. Per the header comment, these keep the combined noise pass rate near once in five minutes. kStandard gets `{}` in the same field position, since aggregate initialisation is positional.

The detector itself has to take the row and the noise level so it can sum windows. Its NextSample and Observe signatures change, and that work needs its own look. Tests should pin down both widths. A split packet at a sum just over the margin should be believed after the stated number of samples. A sum just under the margin must not be believed, and quiet bins must add nothing.